Working out each output piece's chain of directives is slow on large renders. Every piece's statement is looked up again through the source map, and chains are memoised per statement address in a small cache. Repeated elements then miss the cache and redo work. Chains should be found with little repeated work, give the same results, and scale to thousands of elements.

Today Extend takes an MTTIStatement pointer. It hashes the pointer's address and the context into a 256-entry _recent array. On a miss it calls ExtendOnce, which describes the statement and then extends the context. So every leaf and node pays for Describe on its statement, and the cache key rests on addresses, which Walk has to worry about being reused. The shape already numbers its statements, so I can describe each numbered statement once, lazily, in walk order. That keeps the directive numbering the same. A vector filled with kNotYet (-2), so it can't be confused with "no directive" (-1), does that. The shape needs StatementCount and Statement(number) to support it.

Extend then takes a directive number. It returns iContext unchanged for -1 or when the directive repeats the context's last one. Otherwise it keys the cache on the (context, directive) pair packed into 64 bits. I'll use a Fibonacci hash into a 1024-entry table instead of the address hash, and ExtendOnce folds away. The call site found by CallSite is still described per use. A test should pin down the chains for 1, 3 and 3000 elements: else branches under the if, and a function's output under its call.